The run script's sample database should survive restarts when it points at the same build directory, even if that directory is named another way. Today a trailing slash, a path relative to the tree, or starting the script through a symbolic link to the tree can each make the database look as if it was built for a different build directory. The script then makes it again, and anything stored since the last start is lost. The database should be remade only when it really belongs to another build directory, and the tests should cover these naming variants.

The run script keeps a sample database, baykeeper.sqlite3, in the run directory, beside a stamp, .sample-db-build, that records which build directory it was made for. When the stamp does not match BK_BUILD_DIR, the script makes the database again and announces "== making the sample database ". The comparison probably works on the path as written rather than on the directory it names. Then "build" and "build/" differ, a relative BK_BUILD_DIR differs from the absolute one, and a tree reached through a link differs from its canonical path. Each of these wipes whatever the program stored, which is exactly what the stamp is meant to prevent. The script's side of the fix still needs a look. What I write here is the test that pins the behaviour down.

The existing start() helper always runs kScript with kBuild as BK_BUILD_DIR. I give it two defaulted parameters, script and build, so every other test keeps calling it unchanged. The new test can then run the script through a linked tree and name the build directory any way it likes. Copying start() into the test would be the other option, but it would duplicate the careful environment setup: the private bus, BK_RUN_PREBUILT and the PATH handling.

To show that data was kept, rather than merely that no message appeared, the test needs to write to the database between starts. I add an sql() helper that runs a statement through python3's sqlite3 module on the run directory's database. It returns what was printed, or "error: " with stderr when the statement fails, so a QCOMPARE against an empty result shows the failure text. Before each start after the first, the test deletes and reinserts a test.stored row in Settings whose value is the case name. Afterwards it reads the row back.

The cases run in order on one run directory. The first is "as configured", which makes the database if no earlier test already did, so its output is not judged. Then come a trailing slash, "./" plus the path relative to the tree (BK_BUILD_DIR is taken from the tree), and the link's tools/run with the bare relative path. The link is a QFile::link to the tree's canonical path inside the test's temporary directory. After each of these, no remake message may appear and the stored value must come back as the case name. The last case overwrites the stamp with the test's own temporary directory, standing in for a database made for another build. There the database must be remade and the stored row must be gone. Mismatched names must not fall into this branch, and a genuine mismatch must not slip through as kept.

After every judged start, the stamp must name the build directory itself: its content, canonicalised, must equal kBuild canonicalised. I compare canonical paths rather than the raw text, so the script may store whichever spelling it likes as long as it resolves to the build directory. If the stamp is not rewritten after a remake, this check catches it.

Each start is stopped the way other tests stop it: wait for the started line, record the process's descendants, send SIGTERM, expect exit code 143, and wait until none of the descendants remain. This way no run leaks into the next case. I also extend the file's header comment to name this guarantee.